The locale tests save, clear and restore LANGUAGE, LANG, LC_ALL and LC_MESSAGES by hand with parallel arrays and an unset/restore loop. The same block appears in more than one test. The restore step sits at the end of the test body, so if the test leaves early the process environment stays altered for every test that runs after it. I want each variable cleared at the start of the test and reliably restored afterward, and I want this done in one shared place.

In CurrentCodeComesFromTheEnvironment, the test reads the four locale variables with getenv, records whether each was set and its value, and unsets them. It then runs its cases, and at the bottom it sets each variable back or unsets it again. That restore loop only runs if control reaches it. A gtest fatal assertion or an exception would skip it and leave LANGUAGE and LANG as the last case set them. The PreferredLanguages test has the same boilerplate with the variables in a different order, so the pattern is clearly meant to be shared.

My plan is to use an RAII guard from the test-support header, testsupport::ScopedEnv, constructed with std::nullopt to mean "start unset". I declare one guard per variable, and their destructors put the saved values back on every exit path. The setenv calls inside the loop stay the same, because the guards only care about the value seen at construction. gServerLanguage.clear() stays at the end as before. A test could check that a variable set before the guard comes back after the scope ends, and that one unset before stays unset.